The hyphenation, dictionary and typography preference dialogs each carry their own copy of the same check-box logic. Each copy fills the boxes from an options struct, writes them back on OK, saves, and keeps the dialog open with an alert if the save fails. This should live in one place so the three dialogs cannot drift apart in how they load, store and report errors.

Today CHyphPrefsDialog derives straight from XT40xdlog. Its SetValues walks a local table of check items and member pointers into gHyphOptions. Its Accept copies the boxes back as 0 or 1, calls SaveHyphenationOptions, and on a nonzero error shows SettingsSaveFailedAlert and returns false. CDictPrefsDialog and CTypoPrefsDialog repeat the same pattern almost word for word. I'll move it into a class template, OptionsDialog, keyed on the options struct. It takes the dialog id, a reference to the options and a table of CheckField entries. It handles the check boxes and the failed-save rule itself and asks each subclass only for Save().

The hyphenation dialog then keeps just ItemHit, for the exceptions editor, and Save. The dictionary dialog drops its own prefs_ reference and uses options_. The typography dialog still overrides SetValues and Accept for its radio groups and character lists, but calls the base versions. Its Accept must finish by returning OptionsDialog::Accept(), so the field edits land in options_ before the save runs. Tests should pin three things: the boxes reflect the current options, OK writes 0 or 1 to each field, and a failing Save keeps the dialog open with the alert shown.